The FTP address field does not understand IPv6 hosts. A bracketed address with a port, such as "[::1]:2121", keeps its brackets in the host. A bare one, such as "fe80::1", has its last group taken as the port. Both should parse to the plain host with the correct port, defaulting to 21.

Today takePort looks for the last colon with rfind and reads whatever follows it as the port. For "fe80::1" it probably takes "1" as the port and leaves "fe80:" as the host. For "[::1]:2121" the port comes out right, but the host keeps its brackets. I want takePort to skip the port whenever the text has more than one colon and does not start with '['. When the text does start with '[', a port counts only if the last colon comes right after ']'. So "[::1]" on its own keeps the default port. After the port is taken, ParseFtpAddress strips one pair of enclosing brackets, so the stored host is always the bare address.

Brackets are the only clear way to put a port on an IPv6 address, so I will not try to guess which trailing group of a bare address is a port. The parametrised AddressCase table should cover both forms. It should also check the canonical string, which puts the host back in brackets, as in "ftp://[fe80::1]:21/". I still need to check that the code building that string brackets hosts that contain colons.